A driver session gives a test no way to see which actions the controls handed on, or when they did. Scripted tests of key, joystick and mouse input should be able to check the exact sequence and timing of those actions. The front end, or a sink supplied in the hooks, must still receive and carry out every action as it does now.

Today DriverSession hands hooks.actions straight to FrontEnd. When the hooks hold no sink, the front end probably carries the actions out itself. Either way the session never records anything, so a test can only infer actions from side effects such as journal lines. I'll put a small sink in front as a tee. It records each action with the session's Elapsed() time in a public handedActions vector, then forwards it. If the hooks already carry a sink, the tee wraps it. If they carry none, there is no front end yet to forward to while the tee is built. So I create the tee with a null next and note that the front end owns the actions. Once FrontEnd exists I point the tee at a new FrontEnd::OwnActions() accessor. That way the front end's own handling is reused rather than duplicated in the driver.

One edge case: a null next has to be guarded, so nothing breaks if an action arrives before rewiring. The test should run key 40 at 10 and key 38 at 20 and check three things. There should be exactly two recorded entries, NextEntry first with at equal to 10 and PreviousEntry second. The journal should still show both actions carried out.